The `mdfe reescrever ARQUIVO` command is described as always writing the document back in layout 1.00a. Now that MDF-e layout 3.00 is supported, a 3.00 file read from disk should be rewritten in its own layout. The help text and file header should say so, so users know what output to expect.

Today the command's registration text says it rewrites the MDF-e or mdfeProc "(leiaute 1.00a)". The header comment only says it writes the file as the program would generate it from the model it read. The configuration now carries a layout setting, 1.00 by default, and its comment states that a document read from a file keeps the layout it was written in. So the reader and writer, not this command, decide the layout. I am not adding a layout flag here, because the file itself already says which layout it uses. The help text should name both layouts, 1.00a and 3.00, so a user reading it sees that the output follows the input.

This change is only to the help text and comment. Reescrever's logic stays as it is. I still need to check that the model really records the version it read, and that the writer picks 3.00 from it instead of from the configured default. A test should rewrite a 3.00 MDF-e and confirm that versao="3.00" survives. It should also confirm that a 1.00 file still comes back as 1.00.